When the tool stops the old bridge processes, any that ignore SIGTERM are sent SIGKILL, and it returns at once. A killed process can take a moment to actually go away, so the new bridge may start while the old one still exists and clash with it. Stopping should wait briefly until killed processes are really gone.

Right now `end` sends SIGTERM to every pid. It then polls `isGone` every 20 ms until the list is empty or the `wait` deadline expires. Whatever is left gets SIGKILL, and `end` returns that list right away. The trouble is that SIGKILL is delivered asynchronously. The process still has to be torn down, and until then it can still appear alive by whatever `isGone` checks. So the caller, which probably starts a new bridge next, can overlap with the old one. I want a second, short wait after SIGKILL.

The polling loop already exists, so I'll move it into a helper in the anonymous namespace, `waitUntilGone(pids, wait)`, which returns the pids that are still alive. Both waits will use it. The post-kill wait gets its own fixed bound, `kKillWait` at 500 ms, instead of reusing the caller's `wait`, because the caller chose that value for graceful shutdown. I'll drop the poll interval to 10 ms, since the kill wait is short.

`end` still returns the list that needed SIGKILL, not what survived it, so callers' meaning doesn't change. If a pid is still there after 500 ms, it is silently ignored. The helper is defined before `isGone` is defined, so I should check that `isGone` is visible there. A test should check that `end` on a process that ignores SIGTERM returns that pid, and that `isGone` is true when the call returns.